The monitor watch only compares the current monitor list with the last one it saw. So a monitor that goes off and comes back between two looks goes unnoticed. So does a player window that the window manager has moved off its monitor. In both cases the player windows stay wrong until something else changes.

The watch should rebuild once in these cases, without rebuilding on every turn while a window stays displaced.

Today the GTK window layer answers list_monitors and primary_monitor, and the watch diffs successive layouts. A hotplug that restores the same list before the next look is invisible to that diff. For that I want a monotonically increasing counter of monitor-added and monitor-removed signals on the default GdkDisplay. The watch can then compare this count instead of relying on the list alone. The count is read from the watch's thread, not the GTK main thread, so it has to be a std::atomic<std::uint64_t> that is read without blocking. I keep the display pointer so the destructor can disconnect by data. If there is no default display, the count simply stays 0.

Comparing list snapshots harder would never catch off-and-on. A count is the only thing that survives a round trip. The other gap is windows being moved. For that I add window_area, which runs on the main thread and returns none when the window is unmapped or has no GdkWindow. The interface and the fake layer need both members. The watch probably carries a state object in place of a bare layout.

Tests should pin down several cases. Changes during a turn with an empty layout must rebuild once monitors return. A changed count with an unchanged list rebuilds exactly once. A displaced window rebuilds once and stays quiet while it remains off. After it has been seen back in place, it rebuilds again if it moves once more.